The world's state at a frame cannot be captured and put back today. Rollback netcode, replays and resuming a fight all need this. We want to snapshot a world between frames and later restore it so stepping reproduces exactly the same frames. A corrupt or foreign snapshot must be rejected with a clear error.

Right now World can build, update and step a match, and the game's Random exposes state(), but nothing serializes a frame. A frame's outcome depends on the world's objects and on the random generator, so I need both. The generator lives outside World, so I pass its state in when saving and hand it back from the restore, rather than making World own it. Random also needs a setState beside state(). Character and scene files are large and already identified, so I write their ids instead of copying them. Pointers between objects become indices. The bytes start with a version constant so a later format can refuse old data.

Restore returns Expected<uint64_t> and takes a std::span plus a source name. On truncated, mismatched or unknown data it must leave the world untouched. That probably means parsing everything first and swapping only at the end. The error should name the source, the offset, and what did not fit. Tests should check three things: that save, restore and step match uninterrupted stepping frame for frame, that a cut-off buffer fails without altering the world, and that a wrong version is refused.